When quorvel is started where there is no display, for example over SSH or from a plain console, Qt aborts. Its message suggests reinstalling, which misleads. The program should instead say in one line on stderr that there is no display, tell the user to start it inside a desktop session, and exit with status 1.

Right now main constructs QApplication at once. With no display, Qt's platform plugin fails, the process aborts, and the only output is Qt's advice about reinstalling the plugin. So before the application object exists I check whether any display is named. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty, or a "-platform" argument on the command line. If none is named I print one line and return 1. I'm deliberately not trying to connect to the display myself. A display that is named but broken stays Qt's business, and QT_QPA_PLATFORM=offscreen or an explicit -platform must keep working for tests and headless use.

The check relies only on getenv and strcmp, since nothing Qt exists yet, so I need <cstring>. A test should launch the binary with those three variables removed from its environment. It should check for a normal exit with code 1, exactly one newline on stderr, a message that contains "no display" and ends with a newline, and empty stdout.